The FailuresAreReported test is flaky on slow machines. Every fake tool case runs with a 300 ms limit and must finish within 3 seconds, so tools that should fail for other reasons can time out instead and report the wrong message. Only the hanging tool should exercise the timeout.

Right now each case in FailuresAreReported builds a DesktopClipboardWriter with a 300 ms limit, writes 256 KiB of 'z', and checks that the error message contains the expected fragment and that the whole call took under 3 seconds. That short limit applies to every case, including fake tools that are meant to fail fast in their own way. On a loaded machine, a tool that merely starts slowly can reach 300 ms first. The writer then reports a timeout rather than the expected failure, so the message check fails, and the 3-second bound can trip too.

My fix is to detect the hanging case by whether its script contains "sleep" and give only that case the 300 ms limit. Every other case uses DesktopClipboardWriter::kDefaultTimeLimit, which I still need to add or confirm. The timing assertion then applies only to the hanging case. For that case I loosen it to 10 seconds. That is still far under the 30-second sleep, so it proves the tool is killed at the limit, with margin for slow hosts.